The perft test that checks the published counts in the test data's perft.epd does all of its own work. It opens the file, reads each line, pulls out the ";D" depth and count fields, sets up the FEN, runs perft, and checks both the leaf count and that the position comes back unchanged. That logic is tied to this one test, so nothing else can reuse it. The test should read the same way as the other perft tests: take each line's FEN and counts from a shared place, choose the depth to run, and check the result.

Today each parameterised part of PerftFilePart opens perft.epd under QUARVELIN_TEST_DATA and reads it with getline. It skips lines outside its range, scans for ";D" with find, and reads each depth and count with istringstream. It keeps the last depth whose count is at most LEAF_BUDGET, falling back to the first depth, and skips the line when that count is over SINGLE_COUNT_LIMIT. It then calls setup_fen, resets interior_nodes and leaf_nodes, calls perft, and compares leaf_nodes and the hash key and ply. At the end it asserts that the whole file has 168 lines, and the last range is written as 166–168.

I want the parsing to live in a shared perft_lines.h header. It gives one parsed line by number (perft_line(n), with fen and a counts list of depth/count pairs) and exports PERFT_LINES as the line count. The run-and-check step should go through expect_perft(fen, depth, count), which probably lives in test_support.h and does the setup, count check and unchanged-position check the loop does now. I still need to confirm that expect_perft really checks the hash key and ply. If it doesn't, this test loses that check.

The depth choice has to stay as it is. I start from counts[0], then overwrite with each later pair whose count is at most LEAF_BUDGET. An empty counts list must still fail, now with ASSERT_FALSE, in place of the old ASSERT_NE on depth. Lines are 1-based in both versions. The loop runs n from first to second inclusive, matching the old n + 1 checks.

The final range uses PERFT_LINES in place of 168. The old end-of-file EXPECT_EQ(n, 168) goes away, so the header must define that number correctly. The fstream, sstream and makemove includes are no longer needed here. The test itself still pins the published counts for every line within budget across the three parts.